A transaction that has only read keeps the database's shared lock until it commits or rolls back. An idle read transaction therefore blocks every writer. A read transaction that later writes has to upgrade its lock, which can fail with transient errors that clients must retry. Read-only statements should hold the lock only while they run. Writers should go ahead as soon as no statement is running. Long statements should stop when the client leaves or the transaction's time-out passes, and should respect the configured per-statement memory limit.

Today `Transaction::Execute` takes the shared side with `LockShared` the first time a read-only statement runs. It records `hold_ = Hold::kShared` and keeps that hold until `Release`. A later updating statement calls `Upgrade`. When two transactions both hold shared and both want to write, at least one can only fail, which is probably why the concurrency test retried on TransientError. The long-lived shared hold is the root of both problems: idle readers starve writers, and upgrades can collide.

I stop recording a shared hold on the transaction at all. An updating statement with nothing held takes `LockExclusive` and keeps it to the transaction's end, as now. A read-only statement with nothing held takes the shared side in a local flag and calls `UnlockShared` just before `Execute` returns. I place that call after the failure handling, so the unlock happens whether `ExecuteBody` succeeded or not. With no shared hold ever kept, the upgrade branch disappears. `Release` only needs to drop the exclusive side. `Hold::kShared` probably becomes unused.

The trade-off is that a read-only transaction no longer gets repeatable reads across statements. Only a transaction that has written keeps stable reads. While I'm here, I pass the statement's `ctx` and the engine's statement-memory option into the env, so the executor can check for cancellation and charge memory. Tests should pin down four things. An idle reader does not block a writer's commit, and the reader then sees the write. A lock wait ends with the waiter's context as a transient error and leaves the holder alone. Concurrent writers stay serialised, with equal reads after a write. The total row count matches the writes.